The desktop play measurements still expect music to be synthesized live. The music-on cases for FluidR3_GM and TimGM6mb keep the old processor-share limit and old second limits (60 and 36). The thread legend still names FluidSynth's and libpulse's threads. Music is now rendered once and fed to the sound server, so the limits and the legend should describe that. Otherwise the report misleads and the verdicts test the wrong thing.

In run_desktop_cases, the plays table gives the FluidR3_GM and TimGM6mb music-on cases a processor-share limit of 0.07 and second limits of 60 and 36. The music-off case has 0.045 and 22. The printed explanation before the processor table says "pulse-audio" is FluidSynth's rendering thread and "threaded-ml" is libpulse's loop. Both assume FluidSynth renders continuously on its own thread. With the tune now rendered up front and looped, those threads are probably gone. The process instead has a thread that renders the tune once and a thread that feeds the result to the server.

I set the processor share of these two cases to 0, the value the sf3 music-on cases already use. The music's share is judged against the music-off run in the music's own table, and a separate absolute bound here would duplicate that check. I set the second limit to 25 for both soundfonts. They no longer differ much, since both play from the same rendered loop. I add a comment saying where the share is held, so a reader does not think the 0 means "unchecked". I rewrite the thread legend to name "music" and "tune render". I should check that the thread names set in the music code match these strings exactly, or the by-name column will lump them into "plu-vesk". A run of the cases should confirm that both soundfonts stay under 25 and that the named threads appear.